The study, region and code-table readers each carry their own copy of the same file checks. Each one opens the file, refuses folders and missing files, limits the size, rejects empty, binary or non-UTF-8 content, finds where broken JSON goes wrong, and checks the format name and version. The copies have already drifted: a damaged region file only says the content is not valid JSON, and the study copy counts positions with plain ints. I want one shared implementation, so every file type gives the same diagnosis in the same words and differs only in its name, format and limits.

The study reader has its own `positionOf`, which clamps and counts with `int`. It also has its own `parse`, which fails with "um estudo" wording and its own `kLargestStudyFile`, and its own `checkHeader` against `kFormatName`. The region reader repeats that parse almost word for word. It uses `qsizetype` and `failRegion` and its own `typeName`, but for damaged content it always says "o conteúdo não é JSON válido". The study reader names the problem through `parseProblem`. `loadCodeTable` repeats the open sequence: folder check, existence check, size check, `errno` reset, open, then a read of the largest size plus one byte. Every later fix has to be made two or three times, and the region and study messages have already drifted apart.

I will put the shared steps into the studyjson namespace next to `typeName` and `failType`, which already live there. The file-specific parts go into a `FileKind` value: the byte limit `largest`, the `noun`, the `format` name, the current `version`, the `tooNew` template, the `end` phrase for a cut-short file, an optional `parseProblem`, and the `fail` and `failType` hooks. The hooks matter because the study reader throws its own error and the region reader throws `RegionFormatError`. A plain shared function that threw one exception type would lose that difference. Passing a descriptor keeps one body of logic and lets each caller keep its own exception. `parseProblem` stays optional: when it is missing, the generic wording is used, which is what regions give today.

`parseFile` keeps the order of checks that both readers already use: size, blank, NUL byte, strict UTF-8 decode, BOM strip, then `QJsonDocument::fromJson`. A parse error counts as "incompleto" only when nothing but whitespace follows the error offset, the error is not `GarbageAtEnd`, and the trimmed content starts with `{`. Otherwise it counts as "danificado", with a line and column. I will use the `qsizetype` form of `positionOf` so large offsets are not cut down to `int`. The column is still counted in decoded characters, not bytes.

`checkHeader` rejects a missing `versao` and any value that is not a whole number. It prints the version with `QString::number(number, 'f', 0)`, so a huge value appears as written and is not wrapped by an integer cast. Anything above `kind.version` is too new, and anything below 1 does not exist. `readText` treats an absent member as empty text and any other non-string value as a type error. `readFileContent` returns a reason instead of throwing, because the code table wraps the reason in its own "Não foi possível ler a tabela" sentence. It does not add a final period, so the caller probably has to add one itself. It reports a missing file as "o arquivo não existe" and not through `ENOENT`, since a save would blame the folder for that error. It also leaves out the size check that `loadCodeTable` did before reading. Reading at most `largest + 1` bytes keeps memory bounded, but the code table still needs a look to make sure it refuses content longer than its limit.

Beyond this file, `StudyFile` and `RegionFile` lose their local copies and declare their `FileKind`. `CodeTable` calls the shared reader. The header for this module needs the new declarations and the `FileKind` struct.

Tests should cover these cases:
- A file truncated mid-object reports "incompleto" with the right line and a column counted in characters after multibyte text.
- Trailing garbage reports "danificado".
- A file with a BOM parses.
- A version of 1.5 gives a type error.
- A version of 0 does not exist.
- A very large version appears written out in full.
- A folder path and a missing path each give their own reason.
- A region file's damaged-content message still uses the generic wording.